The viewer form hands decoded pictures around as an untyped shared pointer to const void. It then casts the pointer back to a QImage when it paints. Nothing ties what the worker's decoder produces to what the form expects, so a mismatch would compile and then break at run time. The decoded-picture handoff between the worker, the sink and the form should carry a proper named type.

Today the picture decoder set in StartViewer returns std::make_shared<const QImage>, typed as std::shared_ptr<const void>. The sink's ShowPicture, PictureArrived and ShowBuffered pass that void pointer along. ShowBuffered finally does a static_pointer_cast to const QImage. The element type exists only by convention, so the void cast cannot be checked. I want a named decoded-picture pointer type, TDecodedPicturePtr, which probably lives in catalogue/picturebuffers.h because the buffers store it. On the Qt side, a TQtPicture wrapper holds the QImage. The worker code then does not need Qt, but the form still knows what the pointer holds. ShowBuffered casts to TQtPicture and reads its image member.

The form header needs the picturebuffers include. PictureArrived and ShowBuffered change signature, as does TViewerSink::ShowPicture in both its declaration and its definition. The .cpp files include the Qt picture header. While I am in here, I replace the bare JobKind and PrefetchLevel numbers with their named constants. A test should pin down two things. A decoded picture round-trips from the decoder through the sink to LoadImage. A null decoded pointer still falls back to decoding the raw bytes.